The parameter back-test can end in several ways: it runs to the end, finds nothing to test, is stopped with the calculate button, is cut short by closing the window, or is refused because the seed is not a number. Only the bad-seed case is pinned by a test today. Each ending should leave the program in the right state. The click returns and the number-list box is checked again. A report is written and opened only when a run reaches its end. After a stop or close the user's own tip rows are back, and a close also saves them to the settings.

The existing back-test coverage stops at the case where the seed is no number. That test checks that the one error message appears, that no Test.txt is written or opened, and that the showWeightingForm box is checked again. The other endings share the same cleanup duties but nothing pins them. These are an empty history, a picked date after the last draw, a picked date of today, a stop in mid-run and a close in mid-run. If any of them skips a step, like leaving calculationRunning set or writing a report for a cut-short run, nobody would notice.

I want one table-driven test over all six endings instead of six near-copies. The setup is the same every time: write ZahlenUK.dat from the case's records, set DateTimePicker2 in the settings, start the program, make the program folder the current directory, set maxRunsThousands to 20, check the weighting-form box, fill the first two tip rows with 1 to 12, set the picker and queue the seed answer. Each row then states only what differs. That is the name, the records, the picked date (0 meaning today), the seed, how the run is interrupted, the expected report ending (nullptr meaning no report) and the expected messages. SCOPED_TRACE tells the rows apart when something fails. The current directory has to go back to its old value at the end of each row.

Stopping or closing mid-run is the awkward part, because the click does not return until the run is over. Since the only way to act during it is through the event loop, I'll use a zero-interval QTimer, which needs the QTimer include. On each tick it does nothing until calculationRunning is set and the draw picker has moved to at least day(2024, 5, 1) plus 3. That puts it in the second cycle, past the first draw shown. Then it stops itself, notes the picker's day count, and either clicks calculate, noting the caption right away, or closes the form. This relies on the run handing control to the event loop between cycles. That is probably already so, but it needs a look.

The edge cases follow from the data. An empty history and a picked date of today should both end the report with "0 Ziehungen". A date after the last draw of the 120-draw synthetic history should give "1 Ziehungen". When no cycle ran, the seed entered should still be in force, so RandomGenerator::shared().seed() should be 815. A bad seed "zwölf" gives exactly the message "Fehler bei Eingabe der Zufallszahl" and no report.

For the interrupted rows I pin several things. No further cycle runs, so the picker stays at the recorded day. Rows one and two hold the user's numbers again, and row three's first field is empty. After a stop the caption is empty at that moment and reads "Tipps &berechnen" once the click returns. After a close the form is hidden. The settings hold Chekcbox20 as true (the key's odd spelling is what the settings file uses), Edit1 as "1", Edit12 as "12" and Edit13 as empty. Every row that does not close expects the form still visible with the weighting-form box checked.

Some of these expectations may not hold yet, for example the rows being restored before the close stores them. Where they fail, the back-test's exit paths still need work. The message text for a number that is not whole is being unified across forms, but this test's message list does not depend on that wording for the seed case.